When a tile layer's texture atlas can't grow any further, adding a tile quietly fails to put a quad in the atlas, but the layer carries on as if the tile were there. Its bookkeeping of which cell owns which atlas slot then drifts from the atlas contents. After that, later edits and lookups can touch the wrong quads. A tile that cannot be drawn should leave its cell empty, and the layer should stay consistent.

Today addQuadFromSprite loops, growing the atlas while the index is past capacity or the atlas is full. If increaseAtlasCapacity fails it just returns, and the caller has no way to tell. appendTileForGID then still pushes the cell's key onto atlasIndexArray_. insertTileForGID still inserts the key, shifts the child indexes by one and records the gid in tiles_. Both leave atlasIndexArray_ with entries that have no quad behind them, so every later index into the atlas is off.

I'll have addQuadFromSprite return whether the quad went in. Each caller then decides what a failure means. I prefer this over asserting or retrying inside the helper, because only the caller knows which cell the sprite is for. The header comment says the failure comes with a log line, probably from inside increaseAtlasCapacity, so I add no logging here.

In the append path I push the key only on success. On failure I clear tiles_ at that cell to 0, so the cell reads as empty rather than holding a gid with nothing drawn. In the insert path I return early before touching atlasIndexArray_, the child shift, or tiles_, so the cell keeps whatever it held before. Whether it held anything before needs checking against the callers. A test should force the atlas to refuse growth, then check two things after both an append and an insert: that atlasIndexArray_'s size equals the atlas's totalQuads, and that the failed cell reports gid 0.